The command-line interpreter has no way to run a script that should not be trusted. Such a script still gets native calls and modules, file access and setenv. The machine now supports an untrusted mode, and the host should let users switch it on with a `-u` option, which the usage text lists. Separately, a C++ exception escaping the runtime (for example, memory running out while the compiler builds its tables) currently aborts the process. Instead, it should end the run with a message and a failure exit code.

`readOptions` walks the arguments and switches on the option letter. `c` sets `compileOnly`, `r` and `o` change the mode for the arguments that follow, and anything else prints "invalid option" with `USAGE`. I add a `u` case that calls `vm.setUntrusted(true)`. `setUntrusted` refuses only while an interpreter is running, and none runs during option parsing, so I discard the bool. The mode has to be in place before any module or source is loaded or compiled. I still need to confirm that option handling finishes before `run` loads anything, so that `-u` works wherever it stands on the command line. I also add a usage line so the option is documented next to `-c`, `-r` and `-o`.

In `main`, the machine's lifetime is a plain block. I turn that block into a `try`, so the machine is still destroyed before `stdout` is flushed. A `std::bad_alloc` goes to `errorExit(1)`, which matches how the runtime handles allocation failure (exit code 1). That is probably declared in `platform/KvoMemory.h`, so I include it along with `<new>` and `<exception>`. Any other `std::exception` is printed to stderr with a "kv2: internal error" prefix, and the exit code becomes `EXIT_FAILED`. I catch by type rather than with a bare catch-all, because a `std::exception` would otherwise lose its message.

Tests should check three things. With `-u`, a script calling `setenv` or opening a file gets the "not available in untrusted mode" error. `-u` placed after the file arguments still applies. Without `-u`, behaviour is unchanged. If there is a way to force an allocation failure, it should produce exit code 1 rather than an abort.